The main window's method for listing files as one drop would is called takeFiles, and the preview list's view type is called FileListView. Neither name says plainly what it is. The wanted outcome: clearer names, a method that says it lists files and a view type named for the column list it shows, so callers and readers are not misled.

In this header the window declares takeFiles(const PathBatch &paths), documented as listing the files as one drop onto the file list would. The control table at the top also names takeFiles() as the FileList entry point. "Take" suggests ownership or consuming the batch, while the method only lists the files, so I rename it listFiles everywhere it appears, the comment table included. The preview list pointer m_previewList is typed FileListView, a name that reads as if it were the file list, yet m_fileList is a DropListView. I switch the forward declaration and member to ListColumnView, which probably matches a renamed class elsewhere.

The harder part is outside this header. The definition, every caller of takeFiles (tests, the drop handler, probably the single-instance forwarding path) and every place that constructs the view still need a look so nothing keeps the old names. Nothing should change in behaviour, so the existing tests that list files through the window should pass once they call listFiles.